Tests clear global hook tables and process-wide state by hand, each in its own way. The wiring test keeps its own list of hooks to empty, and that list can drift from what the fixtures clear. I want one shared way to return all process state to a known empty start, so tests stop leaking into each other.

The wiring test begins by emptying every layer's hooks itself. It calls core::SetDisplayPort(nullptr) and assigns fresh Hooks, OutputHooks, DispatcherHooks, CommandHooks, InstanceHooks and StartupHooks, and it nulls the channel view access. The fixtures do something similar, but each does only part of it. That means each new hook table has to be added in several places. A copy that misses one lets an earlier test's hook count as set, and then EveryHookTheProgramNeedsIsSet can pass on leftover state.

I'll move the hook clearing into shared helpers in app. One detaches the per-test hooks, including the local time source. One also clears the display port and the session hooks. A full reset adds options, logging, the UI loop, the window table and the retry counter. CoreTest calls the full reset in SetUp and TearDown. Dispatch, show-text and logging fixtures call the detach helper in TearDown. The wiring test calls the hook-clearing helper before InstallProgramWiring.

The clearing helper leaves options and windows alone, so the test changes only hooks. The test still needs to confirm that every needed hook is filled after wiring, starting from empty.